Scrolling or repainting a data grid full of plain text cells is slow, because every cell goes through the style's full item-view drawing. Plain text cells should draw faster. They must still look pixel-identical to what the style draws, whether selected, focused, disabled, aligned any way or cut short.

Today the grid's delegate `paint` calls `QStyledItemDelegate::paint` for every cell and then draws the row mark or hands off to `onDrawColumnCell`. The base call initialises the style option and asks the style to draw `CE_ItemViewItem`. That is general and costly, and most cells are only a line of text. I want to keep the base delegate's behaviour but try a quick painter first. So I copy the option, call `initStyleOption`, and pass it to a helper from a new gridcell header. That helper returns false for anything it can't reproduce exactly. In that case I fall back to the widget's style, or `QApplication::style()`, and draw `CE_ItemViewItem` myself. Skipping the delegate and drawing directly from the grid would lose that fallback, so I don't.

The row-mark and draw-handler logic after this stays as it is. The helper has to decline text the style would elide, text with line separators, and cells with a decoration. The test should grab the viewport with quick painting switched off and then on, and compare the images. It should cover these cases: a focused selected cell, whole-row selection, a grid without focus, a disabled grid, several alignments, a narrowed column, and an empty name. It should also check the helper's refusals directly.